Short texts currently take a separate parse route that allocates the document record and its node array together in one block. This duplicates the entry point and complicates allocator hooks and failure injection. Short texts should go through the ordinary path, with the record allocated alone.

Today `tovrel_parse_ex` diverts any text of at most `tovrel_short_text_limit` bytes to `tovrel_parse_short_text`. That route indexes into a stack tape first, then calls `tovrel_short_text_doc` to get one block holding the record and the nodes. The reference route mirrors this in its own short-text function. As a result the Python preload helper has to recognise record-plus-nodes sizes, and a record can own its node array, which `tovrel_grow_nodes` must then move out. I want to keep the real gain, the stack tape that avoids a heap tape, and drop the one-block record.

So both entry points allocate the record first as usual, then pick `tovrel_tape_init_static` for short texts or `tovrel_tape_init` otherwise. Short texts now also pass the too-large check. I still need to check that `tovrel_tape_trim` and `tovrel_tape_free` leave a static tape alone. Once this helper goes, the record-with-nodes allocator and the `nodes_in_record` handling are probably unused. The preload helper should refuse only blocks of exactly `sizeof(tovrel_doc_t)`. The failing-allocation test should raise its bound to five, for at least four allocations: copy, record, nodes and arena. The one-block test goes.